When the registry accepts the connection and then stops sending anything, the command that fetches from it through curl hangs indefinitely: it waits on curl's output with no limit and never gives up. Users are left with a frozen command and no explanation. The wanted behaviour is that if no data arrives from curl for a bounded stretch of time, the fetch is abandoned, the curl process is stopped and reaped, and the user gets a clear error saying the registry stopped answering. The existing too-large handling should keep its current message.

Right now `drain` polls curl's stdout and stderr pipes with an infinite timeout (`poll(fds, 2, -1)`) and loops until both are closed. It returns a bool: false only when stdout would exceed `max_curl_response`, true otherwise, including when poll fails with something other than EINTR. `run_curl` kills curl with SIGKILL on false, closes the read ends, waits, and reports "Response too large". Nothing bounds how long a silent curl can keep the pipes open, so a registry that goes quiet blocks us for ever.

The natural fix is to give poll a finite timeout. I'll use a stall window, `curl_stall_seconds * 1000` ms, so the clock resets on any activity; that bounds idle time rather than total transfer time, which keeps slow but progressing large downloads working. A zero return from poll means the window passed with nothing on either pipe, and that is a third outcome next to success and too-large. A second bool or an out-parameter would be clumsy, so I'll turn the return into a small enum `Drained` with Complete, TooLarge and Stalled, and keep the existing EINTR retry and the existing treatment of other poll errors as Complete. I'll make sure `curl_stall_seconds` is defined next to the other limits; I still need to check where those live and choose a sensible value.

In `run_curl`, anything other than Complete must kill curl before we close the pipes and call `wait_for`, otherwise the wait would block on the same hung process. Then TooLarge keeps "Response too large" and Stalled yields "Registry stopped answering", both checked before status interpretation, since a killed curl's status is meaningless. One subtlety: an EINTR retry restarts the full window, which slightly extends the stall but never makes it unbounded in practice.

A test should launch a server that accepts and never responds, and assert `run_curl` returns false with "Registry stopped answering" within roughly the stall window, and that no curl child is left behind. It should also confirm oversized responses still report "Response too large" and normal fetches still succeed.